The LDAP tree backend can only read directories laid out in our own Quorvane schema. It always asks for the same fixed attributes and maps every entry with one global attribute table. So a directory that uses the standard LDAP schemas cannot be browsed properly, even though each tree connection can now store a profile choice (auto, quorvane, standard, ndsldap). The LDAP backend should honour that stored choice. With auto, it should decide the profile from the directory itself and record how it decided, so the discovery log can name the profile used.

Today the LDAP backend is wired to one schema. An anonymous-namespace helper, ListingAttributes, builds the attribute list for each backend: objectClass, qvBaseClass and qvPartitionRoot, plus the LDAP name of every entry in AttributeMappings(). The member initializer of attrs_ fills it with that list. TakeEntry maps each attribute through FindMappingByLdap, and Read maps requested names through FindMappingByNds. Both are global lookups, so the connection's profile setting, which the settings store and the CLI now carry, never reaches the LDAP path.

Because profiles now exist, the schema knowledge has to move out of this file and into a profile object that the backend holds. My plan is to keep a pointer, profile_, that defaults to QuorvaneProfile(). That way an object that has not been opened still behaves as it does now. In Open, after the base DN is parsed and the tree name is set, I call ChooseProfile with the connection's profile string and evidence gathered by LdapProfileEvidence from the open session and the base DN. ChooseProfile also fills profileWhy_ with the reason, so "auto" can be explained later. attrs_ is then filled from profile_->ListingAttributes(). This has to happen before the base-scope Search of the tree root, because that search already asks for attrs_ and its values are kept for the first read. That is why attrs_ stops being initialised at construction.

TakeEntry and Read switch to profile_->FindByLdap and profile_->FindByNds. EntryTraits gets the profile, so whatever decides container, class and partition from the traits can ask the profile and not hard-code our schema. That consumer lives elsewhere and still needs a look to confirm it reads traits.profile.

One alternative is to pass the profile string into each lookup, or to keep the global mapping functions and switch them on a global setting. Neither works well. Two trees open at once could use different profiles, so the choice belongs to the backend instance. I also considered subclassing LdapBackend per profile. But only the mapping and the attribute list differ, and the LDAP paging, pending_ values and container queue are the same, so a data object is the smaller seam.

OpenLdapBackend should also wrap the result with DecorateBackend, giving it the chosen profile, the reason and the connection. That is probably where the discovery log line naming the profile, and any profile-level interpretation, get attached. Order matters here: I copy the profile reference and the reason string out of the backend before moving it into DecorateBackend, since the backend is moved. The profile itself is presumably a long-lived object returned by reference, so holding a reference is fine, but that is worth confirming in the profile header. profile_ and profileWhy_ must be reachable from OpenLdapBackend, so they sit in the public section.

For edge cases: a stored profile that is not a valid choice is already reset to auto by the settings store. What ChooseProfile does with "ndsldap" when that profile is not built still needs a check. Tests should pin several things. An explicit "standard" connection asks for the standard profile's listing attributes in the root search. Auto against a directory carrying qvBaseClass picks quorvane and reports a reason. Read returns values only for names the chosen profile maps. The decorated backend receives the same reason the backend recorded.